A bare drive name such as "C:" comes out of TrimAndAddSlash without a separator, so that path helper treats it differently from every other folder name. Callers then need a second helper just to handle drives. Folder names should get a separator consistently whatever they end in, so that only a file mask ("*") stays as it is.

Right now TrimAndAddSlash leaves anything ending in ':' or '*' alone. AddBackslashDrive exists only to patch that: it returns "C:/" for a drive and defers to TrimAndAddSlash otherwise. In this file, folderPath and DirWritable call AddBackslashDrive. Other places do the same: mountPointOf, CopyFileTo, CopyFileIfExists and CopyFilesByMask. Two nearly identical helpers invite someone to pick the wrong one and glue a name onto "C:". I'll make takesSeparator exempt only '*'. Then TrimAndAddSlash covers drives too, and I can switch every AddBackslashDrive caller to it and delete the old helper.

In folderPath the result still goes through RemoveTrailingSlash, so "C:" becomes "C:/" and then "C:" again. Blank input still trims to empty, and folderPath still maps that to ".". FileDrive and DiskSizeOf are being dropped alongside, so FileDrive's declaration and tests go too. The separator test should expect "C:" to give "C:/" from TrimAndAddSlash. The old AddBackslashDrive cases can be removed, since the remaining table already covers "..", "x-" and paths that already end in a separator.